The main window is slow to appear at startup because it builds the holiday list, including upcoming birthdays, before it is shown. The window should show first and fill in the holiday list once it is up, with the list contents unchanged.

Right now the test builds the window and right away checks that HolidaysView's proxy has at least three rows, since the upcoming birthdays land on the holiday list while the window is being set up. I want the window to show before that work happens, so the holiday list will probably be built from a deferred call that only runs once the event loop turns. After that, the synchronous QVERIFY would run before the list exists and would fail, even though the list still gets filled a moment later.

The fix in the test is to wait rather than assert at once. QTRY_VERIFY spins the event loop until the condition holds or its timeout runs out, so the same threshold of three rows still has to be reached. I leave the other checks as they are: people and reminders are still asserted right away, and ScanTimerTick still expects today's birthday to be due and the notification to close with code 7. The window code that defers building the holiday list is a separate change, and I still need to confirm there that nothing reads the holiday list before that deferred call runs.